The command line tool's failure paths are barely tested, and two of them misbehave. A text score whose record breaks the rules (say a negative start) is reported without the line it came from. A run with `--stems` into folders that did not exist, when it fails partway (a full disk, for instance), leaves those folders behind even though no file is kept. I want every bad input and every unwritable output to give exit status 2 or 1 with a message naming the cause and the place, and to leave nothing on disk. I also want tests that pin all of this down.

Today the test fixture runs the tool in a child process and checks its exit status, stderr and the files left in the work folder. The failure table only covers a few inputs: a missing file, one short binary file, a bad field in binary and text, and a folder given as the score. Nothing covers an empty or comment-only score, a size just short of one 7-byte record, a start that is negative or too late, a text line with too few or too many fields, a score over the render budget, an input with no end like /dev/zero, or an output that is a pipe or sits in a folder we cannot write to. The disk filling up mid-write is not covered either.

The text path has a real gap. NotesFromText parses lines, and then the generic checks name only the record index, which does not help someone editing a text file. ParseNoteText can return the line of each record, so I would ask it for those and run CheckNoteList inside NotesFromText. The message would then read "line N (record M)". The binary path keeps CheckLoadedNotes. Once the text path returns early, I need to confirm that the render budget check still reaches text scores, because the huge.txt case expects "too large", "record 1" and the sample counts.

The stems have a second gap. StemWriter creates the folder with create_directories. If a later write fails, the temporary files go away, but the folders stay. I would record, before creating anything, which levels of the path do not exist yet, deepest first. The destructor of an uncommitted writer, and the failure paths in the constructor, then remove those folders. Removal only works on empty folders, so a folder someone else fills in the meantime is not touched. Setting a committed flag in Commit keeps a successful run's folders. The class then owns cleanup, so copying it must be deleted.

To test a full disk without root, the child sets RLIMIT_FSIZE before exec. It must also ignore SIGXFSZ, or the kernel kills the tool instead of letting the write fail. A 64 KiB limit stops the first stage file, which is about 128 kB, so `new/stems` must vanish entirely and stderr must carry exactly one line starting with "quom: cannot write 'new/stems/SmpNoise.wav'". Where mounting is allowed, a 64k tmpfs gives a real ENOSPC on the main WAV. Otherwise the test skips, noting that the size limit already stood in.

Some cases need care. Root can write almost anywhere, so for root the locked output is a path under /sys, and for others it is a folder with only read and execute permission. Opening a FIFO for writing can block forever, so every child also gets an alarm of 300 seconds; a hang then dies by SIGALRM instead of stalling the suite, and sanitizer builds still have room. The /dev/zero case must stop at the 64 MiB input limit, not read forever.

I also want a test for values at the ends of the byte ranges that are still valid. Notes and velocities of 0 and 255 should be accepted, and the code values named in the test should all render, the unknown ones like 0, 128 and 255 as silence. A trailing 3 bytes should give exactly one warning line, "3 bytes that fill no record". A normal note placed after all of these must still be audible between samples 33000 and 45000, which shows the extreme records did not disturb the notes around them.